Writing a page into a DOS 3.3 disk image can damage a disk that is already broken. One case is a file whose track/sector list points at the VTOC, at a catalog sector or at sectors another file also uses. Today the free-sector map check does not notice this, because all of those sectors are marked in use. The write should refuse such a disk with a clear message rather than hand a shared sector to the new page or free it from under its other owner.

Before writing, WritePage checks the disk. It confirms the VTOC sector is not free. It walks the catalog and requires each catalog sector to be marked used. It then runs Contents on every entry and requires every nonzero list and data sector to be marked used too. It also keeps the existing file's list sectors as the pool to reuse. That only shows each sector is marked in use. It does not show that only one thing claims it. If a file's list points into the catalog or the VTOC, or two files share a sector, everything still looks consistent. Reusing or freeing the old file's sectors could then overwrite the catalog or another file.

I plan to gather every claim into one vector of Place values, one entry per claim, sorted. The VTOC goes in first, then each catalog sector from WalkCatalog, then each nonzero track/sector from every file's lists and data. Track-zero entries are holes, so they are skipped. A duplicate after sorting means overlap, and the write stops with "the disk's files overlap". This vector approach is simpler than a bitmap and matches the ProDOS side. That side gets the same check over its used blocks. The overlap check runs before the free-map message, so an overlapping disk reports the overlap. Tests should cover three cases, each refused: a file's list aimed at the VTOC, a file's list aimed at a catalog sector, and two files sharing a data sector. A clean disk should still be written.